Drive actions such as locking the medium in, releasing it, ejecting, setting protection, forcing a media change and the OS format lock all return a result, but nothing makes callers look at it. Several tests call them as setup steps and carry on even if they failed, so a broken step shows up later as a confusing failure, or not at all. I want the compiler to flag any call whose result is dropped by accident. Every caller should either check the result or say plainly that it means to ignore it.

Today `Drive`'s action methods (`makeNonRemovable`, `makeRemovable`, `eject`, `setProtect`, `osFormatUnlock`) return `EError`, and `forceMediaChange` and `osFormatLock` return `bool`. The header comment says the program does not check these results and that they exist for tests and for anyone who wants to know. Nothing enforces even that. In this test file, `ProtectionTravelsWithTheDisk` sets a password with `setProtect` and never checks it. `ALockedDiskStaysInAndAReleasedOneComesOut` locks and unlocks the drive the same way. If one of those steps fails, the next expectation fails for the wrong reason, or passes for the wrong reason.

The fix I'm choosing is `[[nodiscard]]` on those declarations. With that, an unchecked call becomes a compiler warning at every call site, and each site has to make a choice. Where the call is setup that the rest of the test depends on, I'll wrap it in `ASSERT_EQ(..., kErrNone)`, so a failure stops the test right at the step that broke. That covers the `setProtect` call and the lock and unlock around the eject checks. The `eject` calls in that test are already compared, so they stay as they are.

Two places must not assert. In `EveryActionIsRecordedInOrderWithItsResult`, the whole point is that the backend records each action together with its result, and the test then compares that record against an expected vector. Asserting each return value inline would duplicate that comparison, and the expected `eject` result there is `kErrDriveLocked`, not success. So I'll discard those results explicitly with `static_cast<void>` and add a short comment saying the results are compared further down. The second place is the reader thread in `ReadersAndASwapperAtTheSameTime`. A swapper can pull the disk out between any two calls, so either outcome of the lock or release is correct there. Those get an explicit discard too, with a comment explaining why. In the same loop, `array.init(kFamilyAll)` gets an `EXPECT_EQ` rather than an `ASSERT_EQ`, so the thread keeps running its rounds instead of returning early. The other test files check `init` in the same way, which suggests `DriveArray::init` is probably getting the same attribute. That needs confirming in its declaration.

Beyond the tests, any production caller that ignores these results will now warn. Given the header comment, there are probably several. Each one needs a look to decide between an explicit discard and actually handling the result. The header comment itself may also need rewording once discarding has to be done on purpose.

This doesn't change behaviour, so the checks are mostly at compile time. The build should produce no unused-result warnings. The setup assertions should pin down that password protection and locking report `kErrNone` before the behaviour that depends on them is tested. The recorded-request test keeps pinning each action's result, including the locked eject.